Saving a page's output to a path that is not a regular file misbehaves. If the path names a FIFO with no reader, the save probably waits until one appears, and that holds up the application while it waits. If something is already reading the FIFO, or the path leads to a device such as /dev/null, the bytes probably go there. A save should refuse anything that is not a regular file at once, with the system's own error text. It should leave the thing at the path as it was, and send no bytes to any reader. A write that fails partway must still be reported.

Today the save command opens the path for writing and writes. For a FIFO with no reader, a blocking open waits for a reader to come. If a reader is already there, or the path is a device, the open succeeds and the data goes to it. The current failure test depends on exactly that: it writes to /dev/full and expects "No space left on device (os error 28)". Once devices are refused, that test can no longer reach a write failure, so it has to change too.

I want the open itself to never wait, and I want the refusal based on what was actually opened, not on a stat done beforehand. A stat before the open leaves a gap in which the path can change. So I open without blocking. A FIFO with no reader then fails straight away with "No such device or address (os error 6)". After the open I check the descriptor. Anything that is not a regular file, such as a FIFO with a reader or /dev/null reached through a symlink, is answered with "Invalid argument (os error 22)" before any byte is written. The thing at the path must not be replaced either, so no write-elsewhere-and-rename may swap a FIFO out for a regular file.

The write-failure test needs another way to fail partway through. I lower RLIMIT_FSIZE to two bytes and ignore SIGXFSZ, so the signal doesn't end the test process. Saving three bytes to "cut.bin" should then take two bytes and fail on the next write with "File too large (os error 27)". That mirrors a disk filling up during the save. The write loop has to treat the short write as progress and report the error from the following write. I restore the limit and the signal handler before the assertion, so a failure can't leak into later tests.

The new test covers three paths. One is a FIFO with no reader. One is a FIFO I hold open for reading without blocking. One is a symlink to /dev/null. Each must give its expected error. After the saves, a read on the held reader must return 0, meaning nothing was sent. Both FIFOs must still be FIFOs afterwards.